When a filter blit scales in both directions and only a band of the destination is asked for as the sub-rectangle, the horizontal pass still filters the whole source rectangle into the intermediate surface. It should filter only the source rows that the vertical taps of that band actually reach. The output pixels must stay identical, and large blits with small sub-rectangles waste a lot of work today.

Today gcoHARDWARE_FilterBlit sets up the two-pass path inline. It allocates an intermediate surface of the sub-rectangle's width and the source rectangle's height. It then runs the horizontal pass over the whole source rectangle into that surface, and after that runs the vertical pass from the surface into the target. For a narrow destination band, most of the rows the horizontal pass produces are never read. I want to move the two passes into a helper that the header declares next to directFilterPass. The helper takes a row range [firstRow, endRow) relative to the source rectangle. It narrows the source rectangle passed to PassScope, and the horizontal pass writes only those rows of the intermediate surface.

The surface itself keeps the full source-rectangle height, so the vertical taps still clamp at the real edges. The vertical pass reads the surface at its full size. Working out firstRow and endRow from the vertical pass's start and kernel still needs care at the top and bottom edges. The helper rejects an empty range or one that extends past the source height. Tests should cover bands at the top edge, in the middle and at the bottom edge, and check that the pixels match the two-pass reference. The benchmark should add a shape that scales both directions and uses a quarter-height band.